When a new day begins and every user's active minutes are reset, the settings file is written once per user instead of once for the whole group. With many users this rewrites the same file repeatedly. The day's resets should be saved a single time.

Today NightfoldUser::CheckActivity returns early when the day has not changed. Otherwise it zeroes activeMinutes, records the new activeDay and calls SettingsSaveBatch::saveSettingsDirect() right away. updateActiveUsers loops over every user with a SettingsSaveBatch object meant to gather the resets. Because each reset saves directly, that batching probably never takes effect, so the file is written once per user. Rather than make the batch object work, I let the caller decide. CheckActivity gains a saveAtOnce flag that defaults to true, so other callers still save immediately through Methods::SaveSettings(true). It also returns whether it reset anything. The loop passes false, ORs the results into countsReset, and saves once after the loop.

The same-day path must still return false and not save. The header comment and signature need updating, and the SettingsSaveBatch includes go. Any other callers of CheckActivity still need a look to confirm the default suits them. A test should check three things: one save when several users cross midnight together, no save when no user's day changed, and a save from a standalone call.